The Pause key on the keyboard does nothing today, because the key table has no entry for it. Players want to pause flight with the Pause key, as they already can with P or a pad's Start. It is also wanted so that the key shows up with a proper name.

The key table, kKeyTable, maps the game's key codes to SDL scancodes and display names: 8 to Backspace, 9 to Tab, 13 to Enter, 27 to Escape, and so on. Nothing maps SDL_SCANCODE_PAUSE, so a press of the Pause key is probably never turned into a game key code. The new toggle in the game class has nowhere to receive that key from. I am adding an entry {19, SDL_SCANCODE_PAUSE, "Pause"} between Enter and Escape. Putting it there keeps the table in ascending code order. The two-per-line layout shifts, so Escape moves to a line of its own.

Elsewhere the game class gains togglePause, a Pause member and a comfortKeys hook, and comfortKeys probably reads code 19. That hook still needs a look to confirm that it uses the same code. Lookups by scancode or by code, and any code that relies on the table's order, should still work. A test should pin down that SDL_SCANCODE_PAUSE maps to 19 and the name "Pause", and that the codes next to it (13, 27) are unchanged.